Filters that keep only the records whose character field equals a given value are slow on wide fields. The matter filter, and the expense-category filter on "etype", are examples. For every record they pass, the field's full text is decoded and a string is built, only to compare it and throw it away. Most records differ from the value in their first few characters, and most of a wide field is padding. Filtering should do far less work per record. It must still give exactly the same matches as comparing the field's text, with or without OEM code-page translation.

Today a filter such as MatterFilter calls FieldByName("matter")->AsString() and compares the result with the wanted value. TTzStringField::AsString reads the field through the active buffer after ReadyForFilter has decoded it. It cuts the length to the stored count, capped at 10 for 'D' fields and at f.length otherwise. It drops trailing blanks eight bytes at a time, then drops trailing control characters, and assigns what is left into a std::string. So each record costs a decode of the field plus a copy, and all of it is spent on a comparison.

The engine already keeps the record's raw bytes pending while a filter runs. It should be able to say where a 'C' field's bytes lie when that field has not been decoded for this record yet, and whether OEM-to-ANSI translation applies. I'll add StoredForFilter on TTzDbf, backed by dbf::StoredFieldForFilter, which returns nullptr outside a filter or when the field is not eligible. With that pointer I can compare in place. I also want a virtual TextEquals(std::string_view) on TTzField. Its default is just AsString() == value, so non-character fields keep their exact meaning. TTzStringField overrides it. FindField and FieldByName move to string_view so a literal name costs nothing per record; the error message then needs an explicit std::string(name).

I could have made AsString faster and left the callers alone, but that still builds a string and reads every byte of padding. Comparing from the front lets a mismatch stop at the first differing byte. I'll still give AsString the stored path too, because callbacks that use AsString benefit. It strips blanks from the raw bytes first, which is valid because a blank is 0x20 in either code page. It then translates only the remaining bytes through OemToAnsiTable and trims control characters afterwards. Those must be checked after translation, since translation can map a byte above ' ' onto one at or below it, or the reverse. The two trimming helpers factor out the existing logic so both paths share it.

The override has to agree exactly with AsString() == value. If value is longer than the field, it cannot match. The text never ends in a byte ≤ ' ', so a value ending in one can never equal it; that includes "Smith " and "Smith\x01", which I reject up front. Otherwise I compare the first v translated bytes. Everything after them must be something AsString would drop: whole blocks of eight blanks are skipped quickly, and each remaining byte must translate to ≤ ' '. A blank or control byte inside the first v bytes is fine, because the value's last byte is above ' ' and nothing before it gets trimmed. An empty value matches only a field that is entirely blanks and controls after translation. When StoredForFilter returns nullptr, I fall back to AsString.

The matter filter and the etype filter switch to TextEquals. Other callers that compare AsString against a value are probably worth a look later, but they stay correct as they are.

The test should write raw bytes into records the way another program might: trailing control characters, a tab, an embedded double space, case differences, a full 50-character value, a 49-character value followed by a control byte, and high bytes that differ between code pages such as \x82 and \xE9. It then checks against values including one that is too long, one with a trailing blank, and one with a trailing control character. It should run on both OEM and ANSI tables, comparing TextEquals with AsString() == value both outside a filter and as filter counts. It should also assert that enough cases actually match records so the test is not trivially passing.